The game-host command line is built and checked inside the frame's game-host link code. The client's other self-started command lines (update finisher, uninstall stages) are built elsewhere. All of them should come from one place, next to the parser that reads them back, so each builder can be checked against its parser without starting a process.

Today this header declares IsSafeGameUrl, which accepts only http or https with no control characters and none of the host's own switch texts. It also declares GameHostCommandLine, which formats `"<exe>" -frameWnd=<handle> -gameurl=<url>` with the handle as a signed 32-bit decimal and cuts it to 1023 characters. The command-line grammar lives in a separate module of pure functions, now in the client namespace, and it also holds the switch constants. Keeping the builder here duplicates those switch texts and separates the builder from its parser. I am moving the URL check and the line format there as HostCommandLine, which takes a long handle. The URL check will rest on fw::IsWebAddress.

GameHostCommandLine stays as a thin wrapper. It keeps the HWND-to-long conversion, because window handles are 32-bit even in 64-bit processes, and its comment now points to the client function. IsSafeGameUrl leaves this header, so its table of cases belongs with the command-line tests. The link test keeps the truncation to 1023 and one check that a URL containing "-frameWnd=" yields an empty line. Any other callers of the old declarations probably still need a look.